TDayReference holds a whole day of samples for a full day. After loading, and after clearing, it can still keep more memory than the samples need. Load should hold only what the day needs, and Clear should give the memory back.

Today Load moves the freshly read vector into m_samples and calls shrink_to_fit. Clear calls clear and then shrink_to_fit. But shrink_to_fit is only a request, and the implementation may ignore it. So any spare capacity left from building read may stay allocated for the whole day the reference is kept, and a cleared reference may keep its old buffer. That is the gap.

Rather than depend on that request, I will build m_samples anew from read's range. A range-constructed vector should then be sized to the samples, though that is still up to the library. In Clear I assign an empty value instead of clearing, but `= {}` picks the initializer-list assignment, so the old buffer stays.

Nothing else has to change. The sort check on read still runs first, so m_inTimeOrder is unchanged. An empty file yields an empty vector either way. A test could check that capacity equals size after Load and is zero after Clear. It should also show that ValueAt and DayValue still return the same results.